Code that holds a key command as a TKey_Command has to cast it to int before it can look up the default binding, read the current binding or set a new one. The settings should accept the key command type directly, so call sites stay readable and typed.

Today `Default_Key_Binding`, `Key_Binding` and `Set_Key_Binding` take only a plain int command. The getters return the binding for commands 1 to 48 and -1 for any other number, and the setter ignores other numbers. Anyone working with the enum has to write `static_cast<int>` at every call. I want thin inline overloads taking `TKey_Command` that forward to the int versions. Forwarding, instead of reimplementing, keeps the 1 to 48 range handling in one place, so an enum value outside that range behaves exactly as the same number does now. I am keeping the int versions because loops over command numbers, and probably the code that reads settings, still use plain ints.

The header has to include the file that declares `TKey_Command`, which I expect is `foundation/Struct.h`. I still need to check that this include does not create a cycle. Overload resolution should be fine: an int argument matches the int version exactly, and a `TKey_Command` argument matches its own overload. A test should check that each enum overload gives the same result as the int version for the same command. It should also set a binding through the enum and read it back through the int getter, plus cover one command value outside the valid range.